URLs typed the way people write them, with a blank inside the path or query, a stray trailing blank or TAB, a TAB in the middle, or characters like `<` and `>`, do not reach the upstream as a clean request today. The client should accept such URLs and send a properly percent-encoded request target, so proxied calls, relayed paths and cloud API paths work without callers encoding by hand.

Today `check_request` takes the request by const reference and only validates it: the method must be a token, and `check_url` parses the URL text, probably with curl's parser, which likely refuses raw blanks and similar characters. Nothing repairs the URL, so a caller passing "/echo?q=a b" gets a builder error or a malformed target. I want one place that fixes the text before it is checked. I will rename the function to `prepare_request`, take the request mutably, and call `normalize_url` first. Error messages then name the URL as it will be sent, and the `ValidUrls` cache keeps only normalized text, which is exactly what curl parses.

In `Engine::start` the check currently runs on `t->request` after the `Transfer` is built. I will move it before the move into the `Transfer` so the stored request is already normalized. `follow_redirect` must call the same function, because a Location header can carry blanks too. The proxy test should pin the exact targets. An inner blank becomes %20 in both path and query. Trailing blanks and TABs are dropped. An inner TAB disappears. `<` and `>` become %3C and %3E. The relay and cloud-client tests should confirm the same encoding on their paths.